When a saved string setting contains double quotes (for example a tour name like My "best" tour), backing up and restoring settings cuts the value off at the first inner quote. Restore should bring back the full text, embedded quotes included, so users don't silently lose their saved names.

The backup writer puts string values out as "name"="text" without escaping quotes. On restore, ApplyValueLine reads the text with c.Until("\""), which stops at the first quote it meets. A value such as My "best" tour therefore comes back as just My. The default-value path (the @ form) reads its text the same way, so it has the same flaw. Escaping on write would be the cleaner format, but that would change the files, and existing backups written without escapes still have to load. So I'll use the line's own shape instead. If the line ends in a quote, that last quote is the closing one and everything before it is the text. Otherwise I fall back to reading up to the first quote, which keeps an unterminated line like "Open"="no closing working. An empty value, "Blank"="", still ends in a quote and still gives an empty string.

Both the named path and the default path should use one small helper. The parser tests need two new cases: a value with inner quotes, and one with no closing quote. The round-trip settings test should also store a quoted tour name and read it back unchanged.